On a one-line staff (and, by the same rule, any staff whose box starts above its first line), the staff lines are drawn at the top of the staff's box rather than where the staff's notes, clefs and bar lines are placed. This puts the single line about two spaces too high. The lines should be drawn at the staff's first line in the system, consistently for staves of one, two, three or five lines.

Today StaffLines::pagePos takes the y of the SysStaff in the system, adds the system's y and treats non-finite values as 0. StaffLines::y1 also uses ss->y() plus the layout position's y. On a one-line staff the box grows above the line, so ss->y() is the top of the box, not the line. The music, meanwhile, is placed from the line; system->staffYpage probably accounts for the SysStaff's yOffset. I'll add a small helper, staffTopInSystem, that returns ss->y() + ss->yOffset(), or 0 for a null staff. Both pagePos and y1 will use it, so they can't drift apart. In pagePos I keep the finite guard around the sum.

The header comment for pagePos needs to say that it is now the first line's y, not the box top. A layout test should loop over 1, 2, 3 and 5 lines. It should assert that pagePos().y() plus the first line's y1 equals system->staffYpage(0), and that y1() equals staffYpage(0) minus system->y(). Five lines must still pass, which presumably means yOffset is zero there.